Path containment has a case-insensitive variant that ignores letter case. On Linux, /home/X and /home/x are different folders, so this variant gives wrong answers and lives on only through its tests. It should go, and the tests should pin that containment is case-sensitive.

PathUtil::isInside is a plain byte test on whole components. The path must be longer than the folder, start with it, and have a '/' right after it. isInsideIgnoringCase lowercases both sides with Utf8::lowercased and then calls isInside, so it treats "/Users/X/Docs" as inside "/users/x". That is wrong on a filesystem where names are bytes. The existing NFC/NFD assertion already makes that point for normalisation. I'm removing the helper rather than documenting a caveat, because the idea itself is wrong here. I still need to grep for callers, and to check whether Utf8::lowercased has any other users once this one is gone.

In the test I'm dropping the three ignoring-case assertions and the plain isInside assertion beside them. They include the É/é pair and the "/Usersx" boundary check, and the boundary case is already covered by the byte-test assertions above them. I'm replacing them with one assertion: isInside("/home/X/Docs", "/home/x") is false. That keeps the case-sensitivity rule pinned with a Linux-style path, so nobody quietly brings back case folding.